Once the program has ended, message and input boxes should stop appearing. Today only the Qt dialog implementation checks for that, so any other dialogs implementation still asks. A warning that has to reach the operator after the end also needs a way to be shown rather than dropped.

Right now QtDialogs::msgBox and QtDialogs::inputBox each start by checking ProgramEnded(). After the end, msgBox returns an answer without showing anything: vbOK for OK-only, vbNo for Yes/No, and vbCancel otherwise. inputBox returns nullopt. Because the guard sits inside one implementation, anything that goes through dialogs() with a different implementation, such as a test double, skips the rule. It also means there is no way to deliberately show a message after the end. I'm moving the guard into the free MsgBox and InputBox wrappers, using a shared helper that gives the same unshown answers. The Qt class then only draws dialogs.

That also clears the way for a path that holds messages while the program has ended and calls dialogs().msgBox directly to show them later. That path only works if the Qt class no longer refuses. Any other callers that use dialogs() directly need a look, since they lose the guard. Tests should pin down that after the end the wrappers return vbOK, vbNo or vbCancel according to style & 7 and return nullopt for input. They should also check that a held message still gets shown at the end.